On desktops that draw the tray icon's menu themselves (StatusNotifierItem hosts reading a DBusMenu), right-clicking shows Qt's empty or stale exported menu, or a second menu at the pointer. The script's menu items should appear in the desktop's own menu and stay current. Every backend has to support this.

The backend table is growing by one entry after popup_menu. It is a function that receives the items of the menu the icon exports, and TRAY_BACKEND_ABI goes from 3 to 4. This file is the benchmark backend, and it fills kBackend positionally, ending with b_popup_menu. Once the header adds the new slot, this initializer would leave it null and the ABI number would no longer match what the table holds. The bench never exports a menu, so an empty b_set_icon_menu that ignores its items is enough, matching the existing b_popup_menu stub that returns 0. I add it after b_popup_menu, in the header's order.

The procedure now calls the setter while it handles TRAY_MSG_MENU_OPENING. The bench driver probably never sends that message, but a null slot would crash if it did. The test backend does the real work here: it logs the items it receives. Its iconmenu and iconchoose steps should confirm that a show request, a command and a refresh each lead to a set_icon_menu call.